The code and its comments call the e-book's leading program, books.ini, "the stub", while the user-facing messages call it the reader (阅读器文件). Two names for one thing make the container layout, the size limit and the failure steps harder to follow and easy to mismatch with what users see. Everything should consistently call it the reader, with no change in behaviour.

Right now the container header describes offset 0 as "the reader stub" and its region as "the stub region". The size limit is kMaxStubSize, which equals kPayloadOffset (589,999), and the too_small comment also talks about "the stub region". Elsewhere the builder has read_stub, write_payload writes a `stub`, the Step values are read_stub and write_stub, and the Cause is stub_too_large. The messages, though, say 阅读器文件, and the comment on kReaderTooLarge already refers to the reader. I want a single term, and "reader" is the one users see, so the code should follow it, not the other way around.

This is a rename only. The constant keeps its value, the layout stays the same and no bytes change. Because kMaxReaderSize is public, every user has to move together: the builder, the message code (Step::read_reader, write_reader, Cause::reader_too_large) and the tests, which fill the region with pattern_bytes(kMaxReaderSize, 3). Other uses may still exist elsewhere and need a search. The existing byte-for-byte tests already cover this, so no new test is needed beyond having them compile and pass unchanged.